When the same link object runs several downloads, the flight and trace counts it reports should cover only what each download adds to the database. Today the count is probably cumulative or includes repeats, so a second download of the same data misreports what was new.

The link exposes how many flights and traces a download added, via FlightsAdded and TracesAdded, which the UI probably uses for a summary after each run. When the harness reuses one link for a second StartLog or StartBaro, the figure should describe that download alone. So the counters need to reset when a download starts, and they should count only rows actually inserted, not records skipped as duplicates. The repeated-samples test is the tricky case. The first baro download loses a block and stores 36 rows. The second stores the rest, reaching 100. Each round should report one trace added, because the second round still contributes new samples to that trace. I need to check how the link decides a trace was "added" when it merges into an existing LogID. It should count as added if any new rows went in.

For flights, the new test downloads the same demo memory (3 flights, no traces) twice with answerYes set. It expects 3 the first time and 0 the second, since every flight already exists. I prefer resetting at the start of each download over a reset method the caller must remember to invoke, because a reused link then cannot leak counts from the previous run.